When screen text is read and not translated automatically, the popup shows an empty result with no explanation. The user cannot tell whether anything will happen. The popup should say that editing the source text triggers a translation, so the waiting state is clear.

In the screen-text reading test, the case where the text lands in the popup but is not translated currently only checks that `anywhere.Popup->ResultText()` is empty. That emptiness is the whole user-visible state, and it gives no hint about what to do next. I want the popup's `WaitLabel` to carry the hint "修改原文后将自动翻译。" in this state. Checking the exact label text is the clearest way to pin that down.

Once a hint is in the popup, I no longer want to insist that the result area is literally empty, because how the hint is laid out may change. What the test really has to guarantee is that no translation happened. So I assert that the result does not start with the "[fr]" prefix the fake translator produces, which the translated branch expects.

The popup code still needs a look. It must set the label whenever text arrives without a translation. It probably also has to clear or hide the label once a real translation appears.